A host can set a parameter right before a block on the audio thread through setForBlock, but only pitch shift, sustain and the two gains take effect in that block. Sensitivity, MIDI velocity, recognition type, pitch prediction, pitch bends and bend range wait for the message thread's later apply, so the block they were meant for plays with the old values. Automation therefore lags, and the lag depends on timing. Each of these values should be what that very block plays with, in the recogniser and in the player's bend range. The later apply of the same value should change nothing and end no note.

Today setForBlock clamps the normalised value, or takes the default for NaN. It then handles pitchShift, sustain, instrumentGain and effectGain directly on the player and returns true. Every other code falls through to false. Sensitivity, velocity gain, polyphony, spectrum mode and bend range reach the recogniser and the instrument only when applyNormalisedValueNow runs on the message thread. That is after the block the host aimed at. The bool return only told the caller whether the value had landed. Once every setting either lands or is ignored, it carries nothing, so I'll make setForBlock void and check its callers.

Calling the recogniser's setters straight from setForBlock is the obvious move, but I don't want to. The recogniser can be swapped by a factory or a tracking-kind change, and the message thread's setters only reach a recogniser that exists. So I'll stash each value in an atomic on the player, using NaN or -1 for "nothing pending". At the start of processFloat, right after the queued messages are taken, I'll exchange these atomics out and apply them to the current recogniser. The bend range goes to the instrument as well. This keeps the hand-off lock-free and puts the change in the same block. One concern: the spectrum mode setter used to build new spectrum processors and release the old ones at the next set-up. That is probably not fit for the audio thread. I'll make it allocation-free and pin that down in the recogniser threading test, across several from/to modes.

The value has to match what the message-thread apply will compute, or the later apply would change something again. Sensitivity and pitch prediction live in the recognition preset, so they only apply when there is a preset manager. Pitch prediction goes through the stepped setting and then the preset manager's window level. Recognition type has to honour polyphonic holds, so I'll factor that into a helper that setPolyphony also uses. The helper should accept a raw step and apply the limit itself. stepOf should stop applying limitWhole for every code, because the window-level mapping wants the raw step. Each whole-number case will limit on its own. Bend range depends on both bendsOn and bendSemitones. Setting either must store it and then push "bends on ? semitones : 0", so a block that turns bends off gets range 0.

The later apply must also leave notes alone. If it sees a value equal to what the recogniser already holds, no all-notes-off should go out.

For the test I'll use a recogniser that records its settings at each processBlock. I'll inject it through the player's recogniser factory and re-apply the tracking kind so it becomes current. Before each case I'll seed it so it holds the settings, with the case's setting on a different value: bend type 1, range 2, the opposite polyphony, prediction at 1.0, and the preset reselected. Then I'll call setForBlock followed by processFloat on a separate std::thread, standing in for the audio thread. The block must see exactly the expected change, for example prediction 0 giving mode 4, 0.7 giving mode 2, recognition type 0 and 1 giving polyphony 1 and 5, bend range 10/11 giving 11, and bends 0 giving range 0. Afterwards, applyNormalisedValue with the same value must leave the recorded settings and the player's bend range unchanged, with zero all-notes-off in the traces.